The fd.dat token-escaping test must keep reaching its byte-escaping error message now that fluxeq probably compares input file modification times. Rewriting fd.dat makes it look like a later view-factor run, so the check under test may never run.

In this test, `small_scene().write()` produces the scene files, presumably including fd.dat. Then `fixture::put` overwrites fd.dat with a record holding the raw bytes \x07 and \0. The test expects status 255 and the exact message about reading an integer from "3\x07\x00" in record 2. With the accompanying change, the program probably treats a newer fd.dat as evidence of a separate, later view-factor run. It would then report a file-age problem before it parses record 2. The intent of this test is a damaged record, not a newer run, so fd.dat should keep the modification time the scene writer gave it.

I read `last_write_time("fd.dat")` before the overwrite and restore it straight after. I prefer this to backdating by an arbitrary offset because it ties the file exactly to the scene's own timestamp, and it does not depend on how the comparison treats ties. The related inputs test instead sets vfnum.dat's time to pint.dat's. The expected status and message stay unchanged.